The music choice and volume settings are changed from the game's thread through the options menu. When a random piece starts, that code reads the same settings from a different place and takes no lock. The volume number, the choice text and the "None" or "Random" tests all read the raw character buffers directly. A read can therefore overlap a write and see a half-copied string. The settings should always be written and read whole under the options lock, so that starting music, showing "Now playing" and cycling the volume each see one consistent value.

Right now `gSettings.musicChoice` and `gSettings.musicVolume` are plain char buffers. `ChooseNoMusic`, `ChooseRandomMusic`, `ChooseMusicFile`, `ShowMusicVolume` and `CycleMusicVolume` write them through `CopySetting`, which does a `strncpy` and then terminates the string. `ChoiceIsNone`, `ChoiceIsRandom`, `MusicVolumeNumber`, `StartMusicFromSettings` and `NowPlayingText` read the same buffers directly. A `gOptionsLock` mutex already exists next to `gMusicOptions`, but none of these accesses take it. Starting the next random piece runs away from the game's thread, so a reader can catch the buffer in the middle of a copy. `StartMusic(gSettings.musicChoice, ...)` is worse still: it hands out a pointer into a buffer that can change while the callee is still using it.

My fix is to route every write through two small setters, one for the choice and one for the volume, and have both take `gOptionsLock`. For reads, I will have a `Choice()` accessor take the lock and return a `std::string` copy. `MusicVolumeNumber` will take the lock around its `atoi`. The obvious alternative is to lock once around the whole body of `StartMusicFromSettings` or the `Choose*` functions. I won't do that. Those bodies call `PickRandomMusic`, `CurrentRandomMusic`, `MusicVolumeNumber`, `StartMusic` and `RestartFromChoice`. Some of these probably take `gOptionsLock` themselves, since `MusicListCount` reads `gMusicOptions.list`, and `std::mutex` is not recursive. Short, leaf-level locks avoid self-deadlock and also avoid holding the lock while audio starts. I still need to check `PickRandomMusic` and `CurrentRandomMusic` before I'm sure of this.

Once the choice is returned by value, the predicates should take that string instead of reading the global. In `StartMusicFromSettings` I take one snapshot, then use it for the "none" test, the "random" test and the path passed to `StartMusic`. That way all three decisions agree even if the user changes the choice in between. There is one deliberate re-read after `PickRandomMusic`. The existing comment says an empty folder turns the choice into "None", so that check has to see the new value and must call `Choice()` again rather than reuse the snapshot. `NowPlayingText` gets the same snapshot treatment, and its string concatenation becomes a simple `"Playing " + choice`.

For edge cases, `ChoiceIsNone` and `ChoiceIsRandom` index `choice[0]`. On an empty `std::string` that returns the terminating null, just as the old buffer read did, so an empty choice still counts as neither. `ShowMusicVolume` resets an unknown volume to 1000 through the setter. It then calls `MusicVolumeName(1000)` without reading the setting back, so nothing there can deadlock. `CycleMusicVolume` reads the volume and then writes it in two separate lock sections. Two cycles at once could both compute the same next value. That is harmless, because only the game's thread does this.

Other code may also need changes. `PickRandomMusic` sets the choice to "None" when the folder is empty, so it probably writes `musicChoice` directly and should call the setter too, outside any section where it already holds the lock. `SaveMusicSettings` and whatever code loads the settings at startup read or fill these buffers, and they should take the lock or copy through the accessors. I also need to look at `RestartFromChoice` and `SetMusicVolume` for any direct access to the buffers.

A test should have one thread repeatedly choosing "None", "Random" and a long file path while another thread calls `NowPlayingText` and `StartMusicFromSettings`. The reader should only ever observe one of the whole values written. A thread sanitizer run should report no race on `gSettings`. Separately, an empty music folder under "Random" should still leave the music stopped, and cycling the volume should go 1000, 600, 300 and back to 1000.